When a survey station's fit quality comes out as exactly zero, the multi-hole result window does not show it properly. Such a row should still display all of its computed values, such as magnetic dip and rotation. Its quality cell should read "N/A" and carry the poor-quality marker rather than showing a bare zero or an empty row. The plan-view chart should also match the grid's rows and show the collar. A zero-quality fit is a legitimate outcome, and users need to see it flagged rather than hidden.

The grid form today probably treats a station with Quality of 0.0 as if it had no usable result. Either the row comes out blank or the quality cell shows a plain number, and in neither case is it marked as poor. Zero likely doubles as a "not computed" sentinel somewhere in the display path, and that needs a look. The fix belongs in how a row and its quality cell are formatted. When vRecomputeAndRedisplay runs, a zero-quality station should still get a GridRow and filled value columns. Only the quality cell should change: its text becomes "N/A" and its DecorationRole carries the marker icon. I would rather do this than drop the row or reuse some other sentinel, because the remaining columns are still valid and worth seeing.

For the test, I extend the existing multi-hole case. I take the station behind grid row 2, force its Quality to zero and redisplay. Then I look up the row through the station's GridRow, which is 1-based so I subtract one, and assert it is non-negative. The checks are: the quality text is "N/A", a decoration is present, and COL_MAG_DIP and COL_ROT_X are non-empty. I also check that ChartPoints for SERIES_PLAN_DATA equals the grid series size and that the collar series has two points, so the charts stay consistent after a redisplay. The column-group checks then carry on as before.